The convergence chart gives no sign of how each method ended. It plots steps for every method even where a trusted reference root would allow real errors, and the legend never says whether a method converged, failed or stopped at a multiple root. A reader can misjudge a curve. The legend should carry each method's verdict and say plainly when a method's curve shows steps rather than errors.

Today the header declares NewConvergenceChart with only the series, the extent and a palette. Its comment talks only about "steps of zero", so the chart is built on the premise that every curve is steps. The report side now has per-method analyses: a verdict, an optional reference root, and measures whose basis can be errors, widths or steps. The chart should label what each curve is. So I pass the four outcomes, one per method, as a std::array of app::Outcome, alongside the series. That needs run_verdict.h in this header. I don't want to thread whole MethodAnalysis objects into the chart, because the chart only needs the outcome for the label. Whether a curve is steps can probably be read from the series itself, and I'll check that StepSeries carries it.

Four legend entries now hold a verdict each, so full method names won't fit side by side. I'm adding MethodShortName for the compact label. Every caller of NewConvergenceChart has to change, the paper report and probably the on-screen view. Tests should pin that each legend entry shows its method's verdict, that "шаги" appears only where a series is steps, and that zeros still sit on the bottom edge as hollow squares.